The camera simulator's MO_I cameras answer the search but serve no HTTP, so their reported HTTP port points at nothing. The DDNS "Modify" flow cannot be tested end to end against a simulated MO_I camera. MO_I cameras should serve their CGIs, including set_ddns.cgi, on the HTTP port they report.

Today CameraSim::Start only starts an HTTP server for "DH" cameras and skips the others. A MO_I camera's search reply still advertises an HTTP port, and the MoiAndCtpSearchAndSet test pins it at 80, a port nothing listens on. To let the DDNS wizard's Modify step run against the simulator, the MO_I camera needs a listener too. I will let Start cover kMoi and route its requests to a MO_I handler. That handler checks cam_user and cam_pwd against the camera's login. On success it updates ddns_id, ddns_password, ddns_server and the ddns_service setting, so the next search reports the new values. On a wrong login it answers "Unauthorized".

When the simulator is told to pick free ports, the advertised port becomes whatever the server bound. So the search test should compare moi.HttpPort with sim_->Cameras()[1].http_port instead of a literal, and also assert it is nonzero. The DDNS page test needs its resolver to accept .localhost, because simulated cameras name their server under that domain. It should cover a refused login that keeps the dialog open, then a correct one.